The project window has two lookups, one for the selected module and one for the selected include. Each repeats the same decoding of the tree node's record code into a kind and an index, plus its own bounds check. Behaviour should stay the same, but that logic should live in one place, so fixes and any new record kinds don't need copying.

Today `SelectedModule` and `SelectedInclude` each read `RecordRole` from `SelectedProjectNode`, falling back to 0 when nothing is selected. Each splits the code with `/ 100000` for the kind and `% 100000` for the index. Each returns null when the kind doesn't match or the index is not below the list size, and otherwise walks `std::next` over `project_.Modules` or `project_.Includes`. Only the kind constant and the container differ. I want one private helper that takes the expected kind and the element count, and returns the index or -1. Each accessor then just maps -1 to nullptr and does the `std::next` step itself. Passing a size instead of the container keeps the helper independent of the list types. I don't want a template over the container for this small a change. The helper needs a declaration in the class's private section, next to the two accessors.

The semantics must not change. The index must be strictly less than `count`, and the kind must match exactly. A node with no selection gives code 0, which probably never equals a record kind. Using -1 as the "none" value also turns any negative index into "none" instead of letting it reach `std::next`. A test should cover four cases: a selected module node returns the right module, a selected include returns the right include, a node of another kind returns null from both, and an index equal to the list size returns null.